A new record on a form starts out blank, even when the database gives a column a constant default or CURRENT_DATE. Read-only fields also give no reason why they are locked. A new record should show the defaults the engine will store, and the form should be able to say why a field is read-only.

Today ColumnInfo carries only a readOnly bool. It says the form must not write the field, but not whether the column is generated, an identity, or binary shown as hex digits. It also carries nothing about defaults, so a new row has nothing to fill in. ColumnSchema now gets readOnlyReason, defaultValue and defaultIsToday. So I want ColumnInfo to hold the same three fields, with the same meanings. That means including TableSchema.h for ReadOnlyReason, rather than declaring a second enum. CURRENT_DATE stays a flag, not a stored Variant, because "today" has to be worked out each time a new row starts, not when the schema is read.

An empty Variant has to mean "no constant default", so that engine-computed defaults such as sequences, uuids and now() are never shown. Whatever code builds ColumnInfo from ColumnSchema still needs checking, to be sure it copies the new fields. The form side, probably GetDefaultsXml, will read them. Tests should check three things. readOnlyReason is None exactly when readOnly is false. A constant default like 4.99 reaches a new record. A computed default leaves the field empty.